Listing changes and upgrade analysis only say which statuses are listed at the very end, when the rows are produced. Until then every grouped object is handled the same way, whether or not its status will ever be shown. The listed set should be known from the start, so the grouping can take it into account while collecting, and the final listing step no longer needs it again.

Today AnalyzeUpgrade, like ListChanges, builds a KeyedGroups with a size hint: the sum of table.Count over the relevant files. It walks keys.InListOrder() and adds each key, then takes groups.Counts(). Only in the last step does it pass listed, together with status and visitor, to groups.List. So the grouping cannot know which statuses will be listed until after collection is done. Probably it keeps every row and filters only when listing. I want listed to be the first constructor argument, ahead of the size hint, and List to take just status and visitor. That fixes the filter in one place for the life of the groups object, and it stops a caller from listing with a different set than the one it collected under.

For this to work, listed must already be computed before the groups are built, in both this function and ListChanges. Any other KeyedGroups users probably need the same update, which still needs a look. Counts() must still reflect every status, not only the listed ones, because analysis.counts is reported separately. A test should check two things: counts are unchanged for unlisted statuses, and rows contain exactly the listed statuses, still in list order.